Printing from the hex and text viewers has no end-to-end coverage. Nothing checks that a job really reaches a spooler, that it produces the expected number of pages, or that each page carries its header with the page number and file name. Nothing checks that cancelling from the printing progress dialog aborts the job and then closes the dialog. I want tests that print through a real spooler, read the output back, and assert on page count and page content. Where no printer is set up, the tests should skip instead of failing.

The viewer tests already open hex and text windows and pump messages. Printing sits outside all of them. `THexWindow::PrintDump`, `TTextWindow::PrintText` and the progress form with its cancel button all send work to the printer, and no test looks at what comes out. A regression in page breaking or headers would only show up on paper, so I want the printed output captured and checked.

I can't intercept GDI calls in a useful way, so I'd rather drive the real path. When the suite runs in the tests/cups-session environment, Wine prints to CUPS, and the cups-pdf printer writes a PDF into a directory. The session exports that directory as TAVIS_PRINT_OUT. The fixture needs both that variable and `Printer().Available()`, and calls GTEST_SKIP otherwise, so ordinary runs are not affected.

The fixture keeps two paths. It maps the Unix path into Wine as "Z:" plus the path, and snapshots the filenames already present, so that the new PDF is whichever .pdf file is not in that set. It polls for that file for up to 600 tries of 100 ms. cups-pdf may still be writing, so it then waits until the file size stops changing between 300 ms sleeps. Next it runs /usr/bin/pdftotext -layout through CreateProcessW, which starts the Unix binary, using the Unix paths. It waits up to 30 s for the process and up to 50 × 100 ms for the .txt file to appear. It reads the text, deletes both files, and splits on form feeds into pages. Splitting only at each '\f' leaves out any text after the last one. pdftotext ends every page with a form feed, so that is fine.

For the hex test I write 300 rows of 16 bytes cycling through 'A'..'Z'. A hard-coded page count would break whenever the paper size or font changes. Instead I open a doc, set the canvas font to the hex view's font, and compute lines per page with `ListingLinesPerPage`, minus 2. That subtraction is my assumption about the header rows, and I need to check it against the listing code. Then I abort the job. The aborted job might still leave a file, so I sleep and re-snapshot the directory before printing for real. The assertions are these: page count equals ceil(300 / perPage); every page contains "Page N" followed by spaces, plus "dump.bin"; the first page shows "00000000 41 42 43"; the last page contains offset 000012B0, which is the final row. `PrintingFrm` should be null once `PrintDump` returns, meaning the progress form was torn down.

The text test writes 150 CRLF lines, opens the file with `OpenTextWindow`, takes the window from `Screen.Forms.back()`, loads the text and prints it. This test checks the content and headers per page and requires at least two pages, without pinning an exact count.

The cancel test shows the printing form over an owner form and checks that the owner becomes disabled. It starts a doc and clicks cancel once, which should leave the printer aborted and no longer printing. A second click, followed by a pump, should close the form, set `PrintingFrm` back to null and re-enable the owner. Finally the test restores the cursor, since the form probably changes it. For all this to build, the file needs <set> and the print headers for `PrintingForm` and `uPrintListing`. `ListingLinesPerPage`, `ShowPrintingForm` and the windows' print methods must be reachable from tests, and I still need to confirm that they are.